The list printing window should be able to tell, before a print starts, whether the chosen list settings would select any application at all. It has to do this without moving the caller's current row in the applications table, so a notice can be shown early.

Today the only place that checks whether anything is selected is inside printList. Under a TableGuard and a transaction, it walks the applications table and stops at the first row where isSelected holds for job.settings, and returns an empty result when none does. A caller that wants only the yes/no answer would have to start a print job. I'll pull that loop out into anySelected, which takes the table and the settings. printList calls it, and a new hasListedApplications wraps it in the same TableGuard and Transaction, so the current row comes back where it was. The window holds its settings row in editing, so the settings it reads must include unsaved edits. Reading them probably needs a way to read settings from an open cursor, not from readListSettings.

The test should position the table on its last row and query a few settings. "Tylko z dodatkiem" when nobody is paid should give false. A manager filter is case-sensitive: "mzbm" gives false and "MZBM" gives true. Afterwards the test checks that rowId is unchanged.